Several test files each build the same cluster Configuration Set request inline, and copy the same stack-turning and rest-scan geometry helpers. These copies can drift apart. Each should be kept in one shared place, so that every suite builds the request and checks a resting hang the same way.

In this test file the helper that sends a Configuration Set builds its parameters by hand inside the call lambda. It adds the UID and the ConfigurationAction, adds Pitch only when one is given, and for action 2 adds a PickPointTable with UIDComponent and PickPoints columns, one row per pick. The cluster command tests carry a near copy of the same block. They also copy turned, offVerticalPlane, offLine, belowLine and a roll scan that the rigging model tests declare separately. Any fix to one copy would miss the others.

I am moving the parameter filling into a shared fillConfiguration in ConfigurationRequest.h. This file includes that header and passes through cluster, action, picks and pitch unchanged. It keeps the call and the .result, so callers see no difference. The behaviour to keep covers the optional Pitch and the table only for action 2. The geometry goes to a hangcheck namespace that the other suites pull in by using-declarations. Existing tests that send configurations should pass unchanged, which shows the request is built the same.